When the WASAPI output cannot start its render thread, the failure surfaces as an exception instead of an ordinary failed open. Nothing records which step failed, and the output chain cannot move on to the next output. A failed open also loses the device periods the client already reported, so the start log shows nothing between the device name and the failing step.

The wanted outcome: a thread that will not start counts as a failed open at its own step and leaves nothing half-open. The default and minimum periods appear in the log for any failure after the client is obtained.

Right now Open sets running_ to true and constructs a std::thread running RenderLoop. If that thread cannot be created, the constructor throws, and the open never reports a failed step the chain can act on. RenderLoop also raises its own priority with SetThreadPriority on entry, and the DirectSound refill loop does the same. I want both audio outputs to start their feed thread through one shared helper, AudioFeedThreadStart. It hands back a platform Thread that may be null, which turns thread creation into a checkable result. That replaces two hand-rolled std::thread setups. The priority call probably belongs in that helper now, so I drop it from RenderLoop. I still need to check that the helper really raises the priority, or the render thread silently loses it.

When the helper returns null, I reset running_, set failedStep to AudioOpenStep::Thread, clear info.output so the output is not reported as WASAPI, release the COM objects, and return false. The client is only started after the thread exists, so there is nothing to stop. Close tests the pointer instead of joinable(), joins, and then resets it, so a second Close is harmless. A static RenderEntry adapts the void* entry point back to the member loop.

I also move the capture of defaultPeriod and minimumPeriod to just after GetDevicePeriod. At that point info.period is set to the default, so a failure at the mix-format step or any later step still carries them. On success, info.period is overwritten with period_ as before. Tests should pin down three things. First, a failed start logs the periods only once the client step has passed. Second, a thread-start failure is reported at its own step and the chain falls to the next output. Third, Close after a failed or successful open neither hangs nor joins twice.